When chat history cannot be saved, the notice always says unsaved content is still in the window and will be retried automatically. That is wrong when the failure happened on sending a question. The question was not sent and is still in the input box, and nothing retries it. The notice should tell the user what actually happened in each case.

Right now ShowNotices adds a single store-error message whenever conversation_ reports a store_error. It says unsaved content remains in the window and will be retried. That only fits one case: an answer that is displayed but not yet written. When saving fails as the user sends a question, the question is probably not sent at all and stays in the input box. Nothing retries it, so the message misleads the user into waiting.

I'll branch on conversation_->has_unsaved(). If there is unsaved content, the message speaks of the unsaved answer and periodic retries every few seconds. Otherwise it says the question was not sent, remains in the input box, and should be sent again once space is freed. The check is safe because the error is only non-empty when conversation_ exists. I still need to confirm that has_unsaved exists and that it reflects pending answer data rather than input text. A test should trigger both failure paths and check which notice text appears.